The capture tests have grown more scaffolding than they use. The streaming fake for V4L2 hands a frame index to every image supplier, lets tests set how many buffers REQBUFS grants, counts dequeued frames and records failure codes, yet nothing depends on these. Tests that only need controls must still pass a do-nothing lambda that returns empty frames. The refused-camera-switch behaviour is also spread over two tests that repeat the same setup. I want the fake and its tests cut down to what they actually check, without losing any behaviour that is still covered.

Today the fake's image callback takes pixel format, width, height and a frame index, and DQBUF passes in the running dequeue count. Every caller that doesn't care about pixels, such as the zoom test here and the focus manager test elsewhere, has to write a lambda that ignores four arguments and returns an empty vector. I'm dropping the frame index, since no image function uses it (the test picture already comments it out). I'm also making the image argument optional: with none given, each frame comes back empty. Then the zoom test can build its io from formats alone, and the controls it sets stay the same. The unused knobs also go: the configurable granted buffer count becomes a fixed count of three, and the dequeue counter and the stored failure code are removed. That needs a check that no other test reads them.

The two camera-switch tests repeat the same registry setup, one back camera and one front camera, each with zoom 2. The second test only checks what happens when both the wanted camera and the old one are held elsewhere. I'd rather continue the first test. After it has shown that a refused switch keeps the old camera and that a later switch to front succeeds, front is the attached input. I then mark both devices as held elsewhere and ask for back. The target is now back, not front, because front is what's attached. Asking for front again would not be a real switch. The call must return false, the session must have no inputs, and both videoInput and currentCamera must be null. I rename the test to say it covers both outcomes and put a short comment before the second part.

In the streaming tests, the fault-injection case no longer needs a callback on the io. The only fault used is unplugAfterFrames, so I store that as an optional in each case and assign it directly. The corrupt MJPEG case leaves it empty. The failure handler now just counts failures. The error code each case expects still has to reach whatever the session reports, and that check stays in the part of the test that follows.

Tests should still pin down a few things. A refused switch leaves the previous input in place. A switch where neither camera can be opened names no camera. Control-only V4L2 tests work with empty frames. MJPEG decoding and scaling, and both stream-ending faults, are unchanged.